The demo scene tests check determinism at only one stage size, 320 by 200, and check odd sizes only for the resulting frame dimensions. A size-dependent nondeterminism, for example at 1 by 1 or 640 by 3, would go unnoticed. I want one test that, for every size, renders two scenes side by side and confirms the frames match and have the requested dimensions.

Right now SameFramesOnEveryRun builds two ZuDemoScene objects at 320 by 200, renders kCycleFrames + 5 frames into two images, and asserts they are equal and 320 wide at each step. DrawsAtAnySize walks through 1x1, 33x17, 7x400 and 640x3, but it uses a single scene and checks only width and height after kCycleFrames frames. The determinism property and the size coverage sit in separate tests, so no test checks determinism at the awkward sizes, which are where edge handling is most likely to differ. Merging them into one loop over all five sizes, with 320x200 as the first entry, covers both at every size. Adding a third test would repeat the scene setup for no gain.

Inside the loop I build two scenes of the same size and render kCycleFrames + 5 frames so the run goes past one full cycle. I assert equality on each frame, and the failure message includes width, height and frame index, so it is clear which size broke. Checking width on every frame is not needed. I check the final width and height once per size. These checks are EXPECT rather than ASSERT, so a size mismatch still lets the remaining sizes run.